While a long print or report job runs, the "please wait" screen shows only its two fixed lines and never changes. On big jobs it looks frozen, and users can't tell whether work is happening. The wait screen should show a running count of pages produced so far once a job has gone on for a while. Short jobs should look exactly as they do today.

Today runWithWaitScreen disables the caller and shows FrmOMACHI with its two labels. It calls rt.doEvents() once, runs work() synchronously, and a Restore guard re-enables the caller and destroys the form. Nothing redraws the form during work(), so it stays static however long the job takes. The runtime already knows when a page is finished. The cleanest hook is a progress listener on kov::RuntimeServices that work() indirectly fires, rather than threading a callback through every job. That listener probably needs adding in the runtime, and page-emitting code has to call it; I still need to check where pages are counted. The form gets a third, initially empty label under Label2 and an elapsed timer started in the constructor. Because the event loop isn't pumped, showProgress calls repaint() directly rather than update().

Repainting on every page would slow big jobs and flash on small ones. So nothing appears before 2000 ms, and after that the form repaints at most once per 250 ms, with m_lastPaint starting negative so the first eligible call paints. The listener captures the raw form pointer. Restore must therefore clear the listener before wait.reset(), including when work() throws. Tests should cover the silent first two seconds, the throttle, and that the listener is cleared after the job.